Restoring pot values reads each non-null field twice. The value already fetched is checked only for null and then discarded, and the integer is fetched again. An integer that is already in hand should be used directly. Text must still be read as a number or refused, and the 0–255 range check must stay.

In RestorePots, each pot field is fetched once as a db::Value through src.Field and tested with db::IsNull. For any non-null value the code then calls src.Int(pots[i]), which goes back to the recordset for the same column. It throws away a value whose integer form is already known. Both paths feed Checked with the 0–255 bounds and cast the result to std::int16_t, and null still becomes kNull.

I keep the Value from Field and take the integer straight from it with std::get_if<std::int64_t>. Only when the value is not an integer do I fall back to src.Int, which probably still reads text as a number or refuses it. I prefer this to moving everything onto Value, because it leaves text handling exactly where it was.

A test should show four things. Integer pots restore unchanged. Numeric text is still accepted. Non-numeric text is still refused. A value outside 0–255 still fails Checked and names the source and field.